The registry file engine makes raw system calls for four commit steps: checking that a lock file is still the file at its path, linking, a rename that replaces its target, and syncing a directory. Failures there are not logged or traced like the engine's other file operations. These steps should go through the services library, and the engine should make no system calls of its own.

Today the engine's system layer keeps a small block of direct POSIX calls. fileIsAtPath runs fstat and stat and compares st_dev and st_ino. fileRename calls ::rename, fileLink calls ::link, and both return the raw errno. syncDirectoryOf puts the directory's name into a 4096-byte buffer, opens the directory and fsyncs it. None of these calls reach ossLog or the trace points, and their errno values skip the mapping that every other call gets through fromCode. The header comment says these calls belong in the services library. That library now has ossFileRenameReplace, ossFileLink, ossDirectorySync and ossFileIsAtPath, so I can route the engine through them.

The wrappers shrink to fromCode calls. fileIsAtPath returns true only when the call succeeds and isAtPath is set. A deleted name gives false without a log record, which is exactly the "lock lost" case. The directory buffer uses OSS_PATH_BUFFER_SIZE, and the POSIX includes and <string> are no longer needed. The header comment has to be rewritten to say the engine now makes no system call of its own. Tests should cover three cases. A rename over an existing file should succeed. A link onto an existing name should map to the engine's error for that case. A lock-file check should return false once the file has been replaced or deleted.